Every dialog that checks its values on OK handles a bad value its own way. The page format dialog has a page-error type, the options editor has its own optional error type, and the number edits have yet another. Each one copies the arguments into format arguments and shows the warning box by hand. Arguments can only be strings, and a check can only warn. It cannot ask a question and report that the user has already answered it. I want one shared way for a dialog check to report what is wrong, which control gets the focus, and which page comes to the front.

Today TValidationValue::ValueError returns a TValueError, which holds a message id and string arguments. ShowValueError copies those strings into a vector of TFormatArg and calls ShowWarning(FormatMsg(...)). The page format form and the options editor each wrap this in their own error struct that adds a page and a control. Each then repeats the same copy and the same ShowMsgBox call in its DlgButtonsClick or ShowError. There is also a separate ShowEditError for format edits. The duplication exists because nothing shared carries the control, the page and the box kind.

So I am widening the edit's error into TDlgError. It gets variant arguments (int32_t or string), a Control and a Page that default to -1, a TMsgKind that defaults to Warning, and an Asked flag. A check that asked a question and got an answer can then say "only focus is left to show". In this file that means a FormatArgs helper that visits each variant into a TFormatArg. ShowValueError reuses it instead of copying strings. TDlgError::At returns a copy placed on a control and page, so a page's Validate can lift an edit's error without rebuilding it. ShowDlgError shows the box by number with the error's kind and an Ok button. It returns early for an empty error or an Asked one, so callers can call it unconditionally.

The forms then drop their own click handlers and supply a ControlWidget lookup. The options editor's control numbers are positions on a page, so I probably need a ControlName(page, control) on the model. The tests switch from the optional's members to MessageId and TArg vectors, and they should check that the page and the control name round-trip. The common dialog code that calls ShowDlgError and ControlWidget on OK still needs a look.